Journals for large files should keep their own copy of the file's loaded bytes beside the journal, so recovery still works if the file is changed on disk meanwhile. That copy starts life as an unnamed file held only by a descriptor. Today only the journal's hidden file can be given a name that way, including the /proc fallback, so any other descriptor cannot be named.

Today `HiddenFile::linkUnnamed` names its own descriptor `file_` at a path. It first tries `linkat` with `AT_EMPTY_PATH`. If that fails with `EPERM`, `ENOENT` or `EINVAL`, it links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Any other error comes back as errno, and success returns 0. The copy of a large file's bytes will probably be made by the loaded-file code (something like `KeepCopyAt`), which holds a plain descriptor, not a `HiddenFile`. Wrapping that descriptor in a `HiddenFile` would bring along hidden-name handling it does not need. Copying the fallback logic into a second place would let the two drift apart.

So I am moving the body into a free function, `LinkUnnamed(int fd, const std::string& at)`, declared in the header, and having the member call it with `file_.Get()`. The behaviour stays the same: the same errno checks and the same return convention. An existing target still fails with `EEXIST`, from the first `linkat` or, once that is refused, from the `/proc` one. A test should link an `O_TMPFILE` descriptor to a new name and read the bytes back. It should also check that an existing name gives back `EEXIST`, and if possible exercise the `/proc` path when `AT_EMPTY_PATH` is refused.